When a colour warp is split into bands across threads, each band's sink takes its own copy of the source image even though it only reads through the shared view. The bands should borrow the source from the whole sink instead, which stays alive until every band has finished.

The band constructor of ColourSink copies `source_` from the whole sink along with `view_`, the offsets, `bits_`, `bpl_` and `kernel_`. Each band therefore holds its own reference to the source object. That copy is probably an image handle that exists only to keep the memory behind `view_` alive. Copying it for every band adds work, and possibly shared-ownership traffic across threads, for nothing: the whole sink already owns the source and outlives the bands it spawns. So I will drop `source_` from the band's initialiser list, let it default-construct, and state the lifetime assumption in the comment.

The risk is any code in a band that reads `source_` directly rather than `view_`. I still need to check the sampling and kernel paths, because an empty `source_` there would misbehave. I also need to confirm that the caller joins all bands before the whole sink is destroyed. A test should check that a banded multithreaded warp gives the same pixels as a single-threaded one, including sizes where a band is only a line or two.